The marked-readings list beside the whiteness control chart is slow with long series: every reading that breaches a rule becomes its own item, the list, the tool tips and the CSV each search all breaches again for every reading, and the silo combo reads the grade's rows a second time even when all silos are shown. The list should be backed by the chart's own data so it scales with the series. Picking a row with a click or Enter must move the chart cursor to that reading, even when the row is already current. The tests have to follow the new list.

Today the form fills a QTreeWidget with one QTreeWidgetItem per flagged reading and reacts only to currentItemChanged. The per-reading rule text is found by scanning every RuleBreak for the position, so on a long series with as many breaches as readings, filling the list and building tips costs quadratic time. The marked count is also recounted over rules.flags in the summary and in the command-line chart command. On the cursor side there is a gap: if the list's current row is already the reading, selecting it again does nothing, so after moving the chart cursor elsewhere the operator cannot jump back by pressing Enter on that row.

I am turning lstMarked into a QTreeView over a model that reads from the WhitenessChart. The chart will carry a precomputed marked list, plus a breakFrom/breakOf index built once in AnalyseWhiteness, so ruleTexts only touches the breaches of that position. A widget with items would still copy everything each time and keep the slow path. For selection I connect the selection model's currentRowChanged, and also clicked and activated, so that a row that is already current still sends the cursor back. Silos are only read separately when one silo is chosen; with all shown, the readings themselves name them.

In this test file, the first case reads the list through model(): rowCount must be exactly 1, and the four cells of row 0 must keep the old texts, the date in "dd.MM.yyyy HH:mm", "63,00", "3" and "Выше верхней контрольной границы". The include changes from QTreeWidget to QTreeView. In the keyboard test, currentItem comparison becomes currentIndex().row() == 0, which is still "the list follows".

The new behaviour is checked by pressing Home on the chart to move the cursor away, giving the list focus, pressing Return on it, and expecting currentPoint() to be back on the outlier. Focus then returns to the chart so the mouse and tab-order checks that follow still run as before. The screenshot tool's fprintf needs to count rows through the model too. ruleTexts has to guard positions outside breakFrom, so a negative position or one past the end gives an empty list.